Nothing checks what happens when a settings file is rewritten on a disk that fills up part way through. A rewrite cut short could leave a truncated settings file, lose the user's values, leave temporary files lying in the folder, or fill the log with one error per attempt. We want this pinned down by tests. The old file must stay exactly as it was, and the values must stay in memory. The failure must be logged once, with the system's reason. The framework writers we rely on must also be confirmed to report such failures.

The settings tests cover a lot today: repairing files, and two processes keeping each other's changes. None of them covers a write that stops part way. That is the case where a disk fills while the file is being written. I can't tell from the tests whether a short write leaves the settings file cut. I also can't tell whether the store keeps its values, or how often the failure reaches the log. The same gap probably exists for preset files, the feed signer and the log itself, so this belongs to a wider set of tests that share one support helper.

A test can't really fill the disk, but a file-size limit does the same job. Past the limit, writes fail with EFBIG, and the file holds only what fit. Setting that limit in the test runner would break everything that runs after it. So the work runs in a child process through `underFileSizeLimit`. It hands back an exit code and a string the child says, and the test compares that string. The child probably has to ignore SIGXFSZ so the write returns an error instead of killing it. That detail lives in the helper and needs a look there.

First I want to pin the framework behaviour the store depends on. A `juce::FileOutputStream` must report a failed status carrying the text of `strerror(EFBIG)`. That should hold in three shapes: bytes that fit the stream's buffer and are cut at the flush, bytes written in small slices, and one write larger than the buffer. A write within the limit must still say "ok". `replaceWithText`, `replaceWithData` and `XmlElement::writeTo` replace a file through a temporary one. They must return false and leave the old file byte for byte. For every case, the only name left in the folder must be the target. I list entries with `std::filesystem` rather than JUCE so hidden names are counted, because a temporary file may be hidden. That needs `<filesystem>`, `<algorithm>` for `std::min` and `<cerrno>`.

Then the store itself. I write a settings file bigger than the 4096-byte limit by filling it with 150 favourites. That way any rewrite is cut. I try two kinds of change: a plain `setValue` of the update-check time, and an `edit` that appends a favourite. Each is followed by a second change to `tooltips`, and the destructor tries once more. So there are several failed writes. In memory, every value must read back as set. On disk, the file must match its old bytes exactly, the folder listing must be unchanged, and `readFile` must still parse the favourites.

The log is the subtle part. Several failed attempts should produce exactly one new line. It must contain "Settings could not be saved" and the EFBIG reason, so the user sees why without a flood. I create the log folder first because it sits beside the settings file. The log line is small and should fit under the limit. Whether the store already logs once, rather than per attempt, and whether it writes through a temporary file rather than in place, still needs a look in the settings code. If either fails, the store has to change, not the test.

I am choosing a real file-size limit over a mocked stream because it exercises the actual system calls and the framework's buffering. A mock would miss exactly the flush-time failure that matters here.